The strip that stays on top of everything currently re-raises itself on a fixed quarter-second timer, whether or not anything on screen has changed. It wakes the process four times a second forever and still leaves the strip covered for up to that interval when another window comes up over it. It should instead come back on top promptly when some other program maps or restacks a top-level window, and otherwise stay quiet. Two programs that both insist on being on top should not fight at full speed. Other window systems must be unaffected.

Right now KeepOnTop runs a QTimer at 250 ms and, on every tick, raises the window if it is visible and no popup menu is open. That is polling. It costs wakeups when nothing happens, and it reacts late when something does. The X server can report exactly the events I care about. If the root window's event mask includes substructure-notify, the server delivers a map, configure or circulate notification for every top-level child, and a restack is a configure notify. Qt does not ask for that mask on the root, so nobody hears these events today.

In the platform file I therefore want a small native event filter, installed once through QCoreApplication::installNativeEventFilter. On first use it reads the root's current your_event_mask and adds SUBSTRUCTURE_NOTIFY to it, so whatever Qt already selected on the root is kept. It also records the root id. Other clients' masks belong to them and the server keeps them separately, so OR-ing with our own mask only is correct. The filter looks only at ConfigureNotify, MapNotify and CirculateNotify whose event field is the root. That skips StructureNotify events for our own windows, which Qt does select. The filter always returns false, so Qt keeps seeing every event. I expose this as watchStacking(owner, callback), which hands the callback the changed window's id. I use a QPointer for the owner rather than an explicit unregister. Dead watchers are pruned on each root map, configure or circulate event, and I iterate over a copy, since a callback could add a watcher while I am inside the loop. The singleton is created lazily and only when there is an xcb connection, so on other window systems watchStacking is an empty stub in the fallback file, alongside a stub flush().

flush() is needed because QWidget::raise() on xcb only queues the request, and it may not reach the server until Qt's next paint. With event-driven raising that delay would throw away the gain, so KeepOnTop calls x11::flush() after each raise.

On the KeepOnTop side, our own raise produces a ConfigureNotify for our window, so I ignore events whose id equals window_.internalWinId(). Otherwise we would loop. I also have to consider a second program that keeps itself on top the same way. Each raise would trigger the other, and they would ping-pong at full speed. So I space raises out. A single-shot pending_ timer fires after 250 ms minus the time since the last raise, clamped at zero. It is not restarted while it is already active, so a burst of events collapses into one raise. The two programs then take turns at most four times a second each. Some covering changes may bring no event to us, so a 2-second fallback timer still raises as a backstop. The popup check stays in one shared raise() used by both timers.

The header needs <functional> and a forward declaration of QObject for the new declarations. I should check that internalWinId() is valid by the time events arrive. Before the window is created it returns 0, which never matches a real window, so that case is harmless.

A test should pin down a few things. Mapping or raising another top-level window brings the strip back within roughly the spacing interval. Our own raise does not retrigger a raise. Two competing on-top windows do not exceed one raise per spacing interval from us. A watcher whose owner has been destroyed is never called. Where possible, the root's previously selected event mask should still be present after the mask is widened.